The benchmark for opening a 32-bit picture in the main window only reports time. It says nothing about how much memory an open takes, and that matters because the decoding path is changing: the colour view is meant to stop holding a second copy of the pixels. We want the benchmark to also report the process's peak memory during the opens, the memory in use before the first open, and the peak as a multiple of the picture's pixel bytes. It should also report the whole process's CPU time, including the decoding thread, apart from the window thread's time.

Today BM_WindowOpen32 builds a MainWindow with a one-path dialog stub, shows it, and processes events once so that repaints really paint. It then calls Abrir in the timed loop and skips with an error if the dialog records a failure. The only extra output is SetBytesProcessed, based on kSide squared times four. The benchmark's CPU time is the calling thread's, so work done on the decoding thread is not counted at all. Nothing records memory either. The colour view will probably now lay a QImage directly over the grid's cells instead of copying into an early PixelBlock. The claim to check is that peak memory drops toward one multiple of the pixel bytes, and right now the benchmark has no way to show that.

On Linux, reading VmHWM from /proc/self/status gives the peak resident set, and writing "5" to /proc/self/clear_refs resets it. I reset it after the window is shown and idle, and I record the VmHWM value right after the reset as the before-open baseline. Inside the loop I keep the maximum VmHWM seen after each Abrir. Since each open drops the previous picture, the peak should be about a single picture's worth. On other systems the read returns 0, so the counters just read zero and nothing breaks.

I take std::clock before building the window. It measures CPU time for the whole process, not wall time, so it includes the decoder thread. Dividing by state.iterations() gives process_cpu_ms per open. The window goes into its own scope so that its teardown falls inside the measurement before the clock is read. peak_per_pixel_bytes is peak divided by kSide squared times four bytes, in MiB. Because the memory figures come from Linux procfs, the counters are meant for comparing runs on the same machine, not as exact test values.